When a video or audio file can't be opened, the reader only returns null, and nobody learns why. Callers need a readable reason: either the file has no picture or sound stream, or it can't be read, with FFmpeg's own explanation.

Today SourceReader::Open returns null whenever OpenStream returns false. That false covers every failure: avformat_open_input, avformat_find_stream_info, av_find_best_stream, a missing codec, the context allocation and avcodec_parameters_to_context. The FFmpeg error code is dropped at each step. I'll make OpenStream return an int: 0 on success, otherwise the FFmpeg error code. A missing decoder maps to AVERROR_DECODER_NOT_FOUND and a failed allocation to AVERROR(ENOMEM). Open then takes a std::string& error and builds a message from the code, the way MediaDecoder::Open does. AVERROR_STREAM_NOT_FOUND reads as "has no picture/sound stream". Anything else reads as "can't be read" plus the ErrorText output.

I'm using an out-parameter rather than a result type so the signature matches MediaDecoder. Every caller of SourceReader::Open has to change, and they probably should report the text, much as FrameGrabber does with SetLastError. I'm also noting in the header that video frames from Next carry their upright turn. A test should open a missing file, an audio-only file asked for video, and a video-only file asked for audio, and check each message.